When Series Table runs over the auto-analysed recordings, it writes only the main CSV, a summary CSV and a JSON file. Users also want per-phase statistics, an across-recordings comparison and Q10 values, each saved next to the table. The completion message and the overwrite prompt should list every file that gets written.

Today, making the table from the auto files writes temps.csv, temps.summary.csv and temps.json. The transcript then reports "Written:" followed by those three names and the count of recordings analysed, cancelled and failed. If any of them already exist, the save prompt lists all three and asks whether to replace them. I want three more outputs derived from the same base name: temps.phase-stats.csv, temps.across.csv and temps.q10.csv. I'm deriving them from the table's base name rather than asking for separate paths, because that is how the summary and JSON names already work, and it keeps the overwrite check and the message as one list. The list joins names with commas and puts "and" before the last, so it has to handle six names correctly.

Elsewhere, the writer needs to produce the new files, and the existence check and the success message both need the longer list. In this test I'll pin down the exact message text for both the success case and the already-exists prompt. I'll also confirm that declining the replace prompt leaves the older temps.csv and temps.json untouched.